The editor's 3D view needs to draw plain coloured lines between points of the current object. Uses include a ground grid, edges of polygons being built, and vertex marks sized in screen pixels. Today the 3D drawing layer only takes filled point polygons, and it does not report the lens's focal length.

These lines should be clipped at the near plane as polygons are. They should take one colour held to the valid range, and they should act like wireframe edges, so that anything drawn later in the frame covers them.

At present Draw3DPointPolygon is the only way to draw from the current object's points. It checks the indices, takes a polygon and nodes, fills each vertex with VertexFromPoint plus colour and level, links the ring and hands it to ClipAndQueue. A line can reuse almost all of that. I can build a D3T_LINES polygon with material IM_NONE and a ring of two vertices, each carrying the same colour clamped to 0..16383 and shifted to 16.16. ClipAndQueue then clips against the near plane exactly as it does for polygons, so I don't need a separate line clipper. I check that there are at least two free nodes before I take the polygon, so that running short on nodes just counts a drop and returns 0. An index that is out of range is a FatalError naming the point, the same as the polygon call. The view code also needs the focal length to turn pixel sizes into world sizes, so I'll expose d3.focal through a small Draw3DFocal accessor.

The test should cover several things. A line between two visible points should come out as D3T_LINES with two vertices at the original x and z, and its colour should be clamped (20000 becomes 16383). A line crossing the near plane should keep every vertex at or beyond D3_NEAREST_Z minus one. A line wholly behind the eye should return 0. A bad index should exit with the fatal message.